Some syllables in the voice set, neutral-tone ones like ren5 in 大人, have no recording of the character spoken alone. Today the only fallback is to play a different, toned reading, which sounds wrong. We want to record such a syllable by cutting it out of a recording of a whole word. The recordings' manifest must be able to say which word it comes from, where the syllable sits in it, and where to cut.

At present a manifest row carries file, character, syllable, source path, SHA-256 and an optional acceptance reason. Nothing in it can describe a syllable taken from inside a word. The voice choice is being changed so that a neutral syllable is played only by a neutral recording, without the old "spoken as" substitution. Because of that, cuts need to be expressible. I am extending RecordingRow with the word, the 1-based place, the word's syllable count, and cut-from and cut-to times in seconds. An empty word means a whole-character recording, so existing rows keep their meaning. The three extra cells are optional trailing columns, in the forms "2/2" and "0.412-0.871". I am adding CutPlace and CutPoints to format those cells so that messages and writers spell them the same way. The reading pool uses CutPlace in its rejection text.

ParseRecordingManifest has to accept either the short row or the long row. It should throw on a malformed place (zero, or larger than the count), on malformed cut points, and probably on a from time that is not below the to time. Tests should round-trip a cut row through parsing and the formatters, and should reject bad cells.